The include block in the gate source has its trailing comments in two different columns. The `<linux/membarrier.h>` line is longer and pushes its comment further right than its neighbours. Every comment in the block should sit in one column, so it reads cleanly and a formatter leaves it alone.

Right now most includes in this file (`<array>`, `<atomic>`, `<cerrno>`, `<cstdlib>`, `<cstring>`, `<pthread.h>`, `<stdexcept>`, `<thread>`) have their comment padded to a short column. `<linux/membarrier.h>` is too long for that column, so its comment sits further out. The block looks ragged, and an alignment pass would probably flag it. I'll realign the shorter lines to the membarrier line's column. The other choice is to shorten or move that one comment, but its text says what the header is for, so I'd rather keep it as it is. The include order and every comment's wording stay exactly the same. Only whitespace changes.

Sibling files need the same treatment. In the test, `<gtest/gtest.h>` and `<linux/membarrier.h>` move to their sorted place after `<future>`. In the wrapper source, whose longest entry is now `<sys/syscall.h>`, the comments pull in to a tighter column. There is no behaviour to test. The build should be unchanged, and the formatter check should now pass.